EEPROM reads sometimes fail on a heavily loaded host even though the EEPROM is only briefly busy. When the master is descheduled for roughly the whole busy-wait timeout, it gets to check the status perhaps once and gives up. A stalled host should not turn a short EEPROM busy period into a failed read.

Today waitNotBusy starts a deadline, reads the EEPROM control register, returns true once the busy bit clears, and sleeps kPollPause between reads. It loops only while the deadline has not expired. If the thread is held off for most of the timeout, say right after the first read, timerExpired is already true by the next check. The loop then exits after one or two status reads and reports busy, even though the device would have been ready a moment later. The failure comes from host scheduling, not from the slave.

I am replacing the first-iteration flag with a poll counter. The loop continues while fewer than a minimum number of polls have been made or the deadline has not passed, so at least four status reads always happen, however late they are. A longer timeout would only move the problem, because a long enough stall defeats any deadline. A guaranteed small number of polls means the device gets several real chances. The first poll still has no pause, and a read that fails just leaves status busy. A test should stall past the deadline with the EEPROM busy for the first couple of polls, then check that the wait succeeds and that a device that stays busy still fails.